PulseStream keeps a flag recording whether the sound server holds back unread audio. It is refreshed on every look at what is playing, but nothing appears to act on it. That dead state makes the stream's logic harder to follow. The stream should keep only state it actually uses.

Today lookAtPlaying copies view.holdsBackUnread from connection_.serverView() into serverHoldsBack_. It does this each time the stream runs and is not stopping, right before it works out anyPlaying_ and possibly uncorks. The member's only comment points to ServerView. I need to search the whole project for reads of serverHoldsBack_. If, as I expect, nothing reads it, the flag is just a stale copy that suggests some behaviour depends on it. I could instead start using it, but I have no behaviour here that needs it, and I should not invent one. Removing it is the honest fix.

The removal has two parts: the member in the class and the assignment in lookAtPlaying. While I'm there, I'll realign the comments on the neighbouring bools. The rest of lookAtPlaying stays as it is. anyPlaying_ still comes from view.plays on the followed output's index, and a playing output still leads to setCorked(false). Whether ServerView itself still needs holdsBackUnread is a separate question that needs a look. Something else may read it, so I will not touch it blindly. No behaviour should change. Existing tests around corking and resuming should pass unchanged, and the build confirms no reader remains.